The test host can load a plug-in only from a bundle on disk: it opens the binary, looks up OfxGetPlugin and OfxGetNumberOfPlugins, and describes the image effect it finds. The support library's own tests link their plug-ins straight into the test program. They have no bundle to point at, so they cannot be run through the host. I want a way to load an image effect from a plug-in linked into the calling program by passing its two entry points. It should behave like a bundle load: same identifier lookup, same profile rule, same load counting, and clear errors.

Today `Plugin::load` checks that the bundle's binary exists, then calls `open_effect`. That function dlopens the file, resolves `OfxGetPlugin` and `OfxGetNumberOfPlugins` with dlsym, rejects a count below zero or above `kMaxPluginsPerBinary`, and returns the first image effect that matches the identifier. An empty identifier matches any effect. After that, `load` fills a `LoadedPlugin` with the bundle, the binary path and the library handle. Under a lock it looks up the `BinaryLoads` entry keyed by that handle, refuses a second host profile, calls `setHost`, and loads and describes the plug-in. Every step after dlopen works from two function pointers and a handle, yet it all lives inside code that assumes a file.

I will split that code at two seams. The search becomes `find_effect`. It takes a `PluginEntryPoints` pair (count and get) and a `where` string that names the binary in errors. `open_effect` keeps the dlopen, builds the pair from dlsym and delegates to `find_effect`. Everything from creating `LoadedPlugin` onward moves into a private static `start(plugin, library, bundle, where, settings)`. Both `load` and the new public `load_linked` call it. `load_linked` passes "the calling program" as `where` and an empty bundle. The not-found message is shared through a small helper so both paths word it the same way.

I could instead have `load_linked` call `dlopen(nullptr)` and resolve the symbols from the main program. That path needs the test executable to export its symbols dynamically. It also breaks down if several plug-ins are linked in, or if the symbols are static. Taking the function pointers directly avoids all of that, and the caller simply hands over `OfxGetNumberOfPlugins` and `OfxGetPlugin`.

The awkward part is the handle, because `BinaryLoads` keys the load count and the profile on it. For a linked plug-in I use `entry_points.get` cast to `void*`. That value is stable for every load of the same program's plug-ins, so the load action still runs once and the profile check still applies. It cannot collide with a real dlopen handle. This only works if nothing ever dlcloses `library` for a linked plug-in. I still need to read the teardown path that runs when the last instance goes and make sure it skips dlclose in this case. The empty bundle is a rule of its own: a linked plug-in has none. I still need to check whether anything derives a resource path from `bundle`.

`LoadedPlugin::binary` is only used in error text, so I drop it and pass `where` into `start` instead. The "already loaded under another host profile" message then reads correctly for both paths. Any other reader of `binary` will fail to compile, which is how I will find it. `load` keeps its file check, and its error messages stay the same, since `where` is `binary.string()`.

Tests should cover these cases:
- Null entry points: `load_linked` throws the message saying "the calling program" does not export the two functions.
- Counts: a count of -1, or one above the limit, is rejected.
- Identifiers: an unknown identifier gives the quoted not-found message naming the calling program, and an empty identifier picks the first image effect.
- Load counting: two `load_linked` calls share one load count, so the load action runs once.
- Profiles: a second load under a different profile throws while the first instance is still alive.
- Regression: bundle loads keep their exact error texts.